The program now sets a process-wide policy on freed memory at the very start of main, and the other benchmark programs do the same. The JPEG benchmark still runs under the default, so its timings do not reflect the shipped program's behaviour. It should match, while its separate encoding process stays as it is.

Today main in the JPEG benchmark has two paths. With exactly three arguments and "--encode" it calls encodeFile and returns, with no application object. Otherwise it sets the offscreen platform, makes a QGuiApplication and runs the benchmarks. Neither path sets the freed-memory policy that the program's own main, the database and import benchmarks, and the shared offscreen helper now set first thing. So the in-process JPEG timings run under different allocator behaviour than the program does.

I include core/ProcessMemory.h and call core::keepFreedMemory() right after the --encode early return, before the environment is set and the application is built. I leave the encode path untouched on purpose. It is the process that BM_OwnProcessStartOnly starts and that is measured by hand for peak memory against cjpeg, and a policy that probably holds on to freed memory would likely add start time and inflate that peak. A check should confirm the benchmark path applies the policy before any allocation-heavy work, and that the encode child's start time and peak memory do not change.